The program cannot be controlled or watched from another machine. It starts its windows and its message loop, and nothing else listens. We want a remote control service that runs alongside the main window when the program is configured for it. It should accept commands, report the latest reading, and be testable from scenarios. It also has to shut down cleanly with the program.

Right now TRoarmarkProgram takes only the platform. Start() builds the forms, copies the calibration and decay settings into form2_'s edits and shows form1_, and the destructor releases the windows before the application. There is no way to pass startup configuration such as whether to run a remote service. So I give the constructor and RunRoarmark a TProgramOptions argument taken by value and moved into options_. Start() ends with a call to StartRemote(), after form1_ is shown, so the service sees a live main window. The remote's threads reach the windows through the message loop, so the destructor resets remote_ first, before form5_ and the others.

The remote needs hooks on TForm1, namely HoldCommand, RecallPreset, RecallCurrentDat and an AfterBuffer callback for the feed. The scenario runner needs a Remote() accessor that can return null. That supports a "remote" command that delivers a message as if from 127.0.0.1 and then dispatches pending messages, plus "print feed". Tests should pin down the status printed for a delivered command, and "none" before any buffer has fed a message. They should also cover the failure when the remote is not available, and clean teardown while the remote is running.